The text sink still offers a way to reserve room ahead in its target string. It adds little, because the sink already sizes its string a step ahead as it writes, and it is one more path the sink test has to cover. I want it gone, leaving a smaller sink. The sink must still end with exactly its earlier text plus the pieces written, and must never hand an output an empty piece.

Today `TextSink::Reserve(n)` does nothing for an output. For a string it calls `reserve(used + n)`, works out `at_` again from the new data pointer, and sets `end_` back to `data + size()`. So it never gives the sink more writable room, only capacity. Its comment says the room is "taken from the system only as they are written", but that does not really match what `reserve` does. The normal growth path already sizes the string a step ahead and cuts it on `Close()`. I'd rather drop the function outright, with its declaration and definition, than fix its comment or keep it behind a flag. I still need to search the project for other callers; any I find should just lose the call. While I'm at it, `KnownTexts` in the shared header is probably used only by the CSV writer, so it can move into that file, which then needs `<cstdint>` for `uintptr_t`. The unused `Table::Close` can go too.

In the sink test, the random pieces drop the reserve case, so the switch runs over three cases: text, number, and the default comma. The test should still show that, whatever the expected size, the buffer size, and the piece lengths (some longer than the buffer), the string ends as its earlier text followed by exactly the pieces. Through an output, no piece given may be empty. The header comment of the test should stop mentioning reserved room.